When the find box holds only spaces, the current view does not act as if there were no find. It should behave exactly like a blank find: list every entry and show no "x of y" count. Clearing all and then closing the control with such a find should still write the list back as "-".

The find already splits its text into words_, so a run of spaces yields no words at all. I suspect the form's own decisions key off the raw text or off finding() rather than off the words. If so, a spaces-only find is probably treated as a real, active filter. That would give a count where a blank find gives none, and could change what Clear All and closing write back.

Rather than trimming the text in one caller, I want a single query on the find itself, findsAll(), that is true when words_ is empty. That also covers text that folds to nothing, not just spaces. The form should then use it wherever it now asks whether a find is in force. Those call sites still need a look. In the find table, a "   " row should pin the full listed(*form) and an empty status. In the leaving table, the close-after-Clear-All case should run under a spaces-only find and still expect "-". The Return-after-Clear-All case keeps covering Clear All with no find.